Arguments placed after "--" on the command line are meant to be plain file names. Today they are still handed to GLUT, so a gesture-set file named like a GLUT option (for example "-display" or "-iconic") gets swallowed by the window system. GLUT should only see the arguments before "--", in every program.

Right now main passes the full argc and argv to glutInit. Our own option parsing already treats "--" as the end of options, so "--" followed by "-iconic" loads "-iconic" as the gesture-set file. GLUT does not honour "--", though. It scans the whole vector and will act on "-display" or "-iconic" even after it. The fix is to give glutInit a shorter count that stops at the first "--". Since GLUT takes the count by pointer and may change it, I pass a separate local int and leave argc itself untouched. I keep argv as it is, because only the count needs to be cut.

The helper goes in the shared options code next to parseProgramOptions. The paint program's main has the same glutInit call, so both programs get the same treatment. The helper returns the index of the first "--", starting the scan at index 1 so the program name never counts. If there is no "--", it returns argc. A test should check that the helper stops at the separator, so {"pintara", "-iconic", "--", "-display"} gives 2, and that with no separator inside the count (argc of 2) it returns 2.